The stepper fields paint their rounded input box inline, with their own margin, fill, hairline outline and corner radius. Other input fields need the same look. The box drawing should be shared, so every input field looks the same and a later tweak happens in one place.

Right now StepperFieldBase::paintEvent draws the box inline. It turns on antialiasing and insets rect() by Scaled::px(Scaled::v(1)). It fills a rounded rect of radius 4 with the InputBg skin colour. Then it strokes a 0.5-wide outline in outlineColor(), inset by a further 0.25 so the hairline stays inside the fill. Any other field wanting this look would have to copy that sequence. That probably already happens or will soon. I'll move it into PaintUtil next to drawPanel, because drawPanel's rect, radius, fill and border shape doesn't quite fit: it has no margin, and its border width defaults to 1 rather than 0.5.

The helper takes the margin, fill and outline as parameters, so the caller keeps ownership of the scaling and the skin lookups. It wraps its work in save()/restore(), which leaves pen, brush and render hints unchanged for the caller. StepperFieldBase then calls it and includes paint_util.h, and the header declaration gets a short comment. A rendering check should confirm the stepper's pixels are unchanged: the same inset, the same 4px radius and the same 0.5 outline inset by 0.25.